The engine-state header sits under frame/, although many subsystems depend on it, including gfx2d, input, net and tests. It should live in an engine area of its own. The message-box kind enum should also carry a clearer name that says it belongs to showMessageBox.

This file pulls in "frame/engine_state.h" even though the engine state is shared well beyond the frame layer. Graphics, input and program-stop code all include it too. It also calls platform::showMessageBox with MessageKind::kWarning when glGetString(GL_RENDERER) reports a software renderer. The header is moving to an engine/ directory, and the platform enum is being renamed from MessageKind to MessageBoxKind. So this file needs two small edits to keep compiling: the new include path and the new enum name for the warning. The logic stays the same. A null renderer string still returns early, a software renderer still shows the warning and logs "OpenGL Software Emulation", and any other renderer still logs "OpenGL Hardware Support".

I am renaming rather than aliasing the old enum, because a lingering alias would keep the vague name alive. Every other includer of the old header path and every caller of showMessageBox has to change at the same time. raiseError and reportLine leave program_stop, and where they end up still needs a look. The existing OpenGL tests should keep building and passing. It is probably worth a grep afterwards to confirm nothing still references frame/engine_state.h or MessageKind.